Two demo-window tests each build their own small demo database by hand, with 200 orders and 40 customers. The setup is spelled out twice, line for line, so the two copies can drift apart, and each test is harder to read than it needs to be. The tests should share one way of getting that small database, and their behaviour should stay exactly as it is.

Right now both DemoWindow tests, the one that clicks, types and closes through the window manager and the one that runs the program through a key, a click and a resize, fill in a TDemoDatabaseOptions themselves. Each sets Orders to 200 and Customers to 40, names the file "demo.db" inside the test's TempDir, and calls BuildDemoDatabase. The copies are identical. The same kind of tidying is happening elsewhere in the test suite, where repeated grid input helpers and query setup are being pulled into shared spots. I'll do the same here with a small helper in the anonymous namespace. It takes the TempDir by reference, builds the database and returns the file path.

The TempDir has to stay owned by each test and only be passed in. That way the file lives exactly as long as it does now and is cleaned up with the directory. I won't make the size a parameter, because both callers want the same small database and a fixed helper keeps the call short. Nothing else in the tests moves. Each still reads the file text into before right after building it, and the later comparison stays as it is. No new test is needed. The existing two tests should pass unchanged, and that confirms the database they get is the same one.